The test console gives tests no way to have messages from the console already on their way to the editor at the moment the editor sends something, such as a recall. Races like that, where console changes are in flight while the editor acts, cannot be reproduced on purpose today. I want tests to be able to stall the wire to the editor until the console has taken a chosen message from the editor. What the console sent meanwhile should then arrive in order, with the answer to that message last. This should hold at both full and MIDI link speed.

Today the delivery loop in TestConsole hands queued messages to the editor as soon as their arrival time comes. It does this at full speed, or at MIDI speed paced by arrival() on m_toEditorFree. Injected messages therefore reach the editor before any later request is even handled, and a test cannot line up "console changes pending" against "editor sends X". The public hook will be holdWireToEditorUntil, which takes a predicate on messages from the editor. It has to be public because tests call it by that name. While the predicate is set, the delivery loop neither considers the queue front for its wake-up nor delivers from the queue. Inbound messages and signs of life still go through their own paths.

The hold ends in receiveFromEditor, right after handleMessage, so the answer to the releasing message is already queued behind the held ones. At that point I clear the predicate, reset m_toEditorFree, and recompute every queued item's arrival, as if everything were sent now. I do this rather than keep the old timestamps because, at MIDI speed, those would be in the past and the messages would burst out regardless of pacing. The predicate runs under m_queueLock, so the header must say it may not call back into the console. Both functions should notify m_queueChanged.

The test uses an AnsweringConsole that records deliveredCount() at each handleMessage. It injects two messages, sends a request, then sends the releasing message, and checks it at both speeds. Nothing may have been delivered before either handling, so the counts are {0, 0}. The editor must receive first, second, reply, reply in that order. Subclass-based fixtures may want this console, so I am also making the link fixture a template over the console type.